Integer FITS images that carry a BLANK header card come back with their undefined pixels as ordinary numbers. The readers only report BITPIX, BZERO and BSCALE, so a caller cannot tell which stored value marks a missing pixel. The Python arrays therefore hold sentinel values instead of NaN, which differs from what astropy returns. The readers should also report the header's BLANK value, and the Python arrays should show those pixels as NaN, as astropy does.

The header declares a scaling record, fits_scaling, that holds only the signed BITPIX, BZERO and BSCALE. The _ex readers fill it with defaults of 0, 0.0 and 1.0, and take_card fills in the scaling keys. I'll add a flag, has_blank, plus the BLANK value as a 64-bit integer, blank, since BLANK has to cover BITPIX 64 data. A separate flag is better than a sentinel value, because any integer can be a valid BLANK. The struct grows, so every brace-initialiser has to change: the readers' defaults, read_image_set_ex's loop, and a C usage check that builds {16, 32768.0, 1.0}. The header comments for the struct and for read_fitsheader_ex should also say that BLANK is reported.

In take_card, I'll parse BLANK strictly: leading blanks, an optional sign, digits, then only blanks. A malformed value prints the same "invalid or non-existent value" line and leaves has_blank at 0. In the Python binding, any BLANK should push integer data off the plain path onto a floating copy. Inside scaled_copy, stored values equal to blank become NaN, but only when blank is nonzero (following astropy) and fits in the stored type. For now I'll leave the pseudo-unsigned paths ignoring BLANK. The test should include a BLANK wider than 32 bits, such as -99999999999, and check that has_blank and blank come back. It should also check that has_blank stays 0 for a unit with no BLANK card.